The event frame and the timeline frame of a script's current sequence do not open as real windows in the Qt port. They get no proper content, size or command bars, and they do not follow the main frame's routing. They should open on the current sequence, with working bars and time-display modes, so users can view and edit a sequence's events again.

Right now the template table builds script frames either as the remembering child window, when a frame kind is known, or through the generic path. The m_pEventTmp and m_pTimeTmp templates get nothing specific. They have no tie to the sequence being opened and no main-frame routing for their bars. Those bars need the main frame as their command target, so the templates object needs a handle to it: a CommandTarget pointer, set by CVLFrame after construction. They also need a hook to clear the in-memory "Events with Timecode Start" flag when the Internal timecode mode is chosen. Since the frames can't work without routing, I make the factory return no frame until mainFrame is set. It also returns none when the document has no current sequence.

I keep the setup of these two templates in one private helper that runs after the main loop, rather than scattering special cases through the loop. The loop only picks the size, builds the sequence frame and sets its canClose. The helper installs content for both templates, and each one points at the other so either frame can open its partner on the same sequence. Tests should check three things: no frame is made before mainFrame is set, both kinds open on doc->m_posCurrentSeq with their fixed sizes, and canClose still goes through MayCloseScriptWindow.